The paving tab page header, like its neighbours in the palette code, is not laid out the way the project's formatting rules say. Trailing comments are padded with uneven runs of spaces, and the shared item numbers are packed several to a line. A formatter pass wants to rewrite these lines, which clutters real changes with noise. The header should match the agreed style with no change in behaviour.

In FloorPavingPageItems, the trailing comments after `kind` and `switchedItems` are separated from the code by extra spaces. The one after `customOnEnablesPopUp` already uses two. The SharedItems enum in FloorPavingTabPage crams its nine enumerators onto two long lines. None of this is wrong for the compiler, but the formatter puts at least two spaces before a trailing comment and one enumerator per line once the list no longer fits. I'd rather apply that result by hand than argue with the tool on every edit. The same normalisation is probably landing in the sibling files: the DG panel header, the MDB wood page and the wall-selection loader. So this is one consistent pass, not a special case.

The risk is touching values while reflowing. Each enumerator must keep its number: FromSourcesItem 2 through SyncItem 7, then StaggerDistanceItem 16, PatternTypeItem 18 and StaggerCountItem 24. The defaults in the struct must stay as they are. Since behaviour doesn't change, there is nothing new to test. A clean build, plus the formatter reporting no further changes on this file, is the check.